The device provider's probe code, and several other sources, are not wrapped the way the project's formatter lays them out. A formatting check or a reformat pass therefore reports noise in code nobody meant to touch. The sources should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In gst_qel_sck_device_provider_probe, the gst_structure_new call builds the "qelsck-proplist" structure from varargs triples: key, GType, value. Those are "device.api", "sck.id", "sck.idx", "display.size.width", "display.size.height" and "display.hdr", ending with nullptr. The arguments are correct. Their line breaks just differ from what the formatter produces, which probably fills each continuation line up to the column limit. The other files drift the same way, in long gst_caps_new_simple calls, trailing comment alignment and an initializer list. So the fix is to let the formatter reflow them rather than hand-tune each call or add formatter-off markers. Markers would only hide the drift and leave it to come back.

The only real risk is the varargs list. gst_structure_new reads its arguments as key, type, value, so any reordering or dropped token would silently corrupt the structure or crash. After reflowing I check that every key keeps its G_TYPE_STRING, G_TYPE_INT or G_TYPE_BOOLEAN and its value, including the gint and gboolean casts, and that nullptr still ends the list. No behaviour test is needed. The build must still compile, the probed devices should still carry the same properties, and the formatting check should now come back clean across the touched files.